If logging is switched off and a record that an earlier logged insert or modify created is deleted, undoing that logged change later goes wrong. The record gets counted out twice and its state is mishandled. The earlier changes in the log should still undo cleanly. The deleted record should stay gone, the live count should be right, and its slot should be freed.

UndoNewestChange handles kChangeInsert by calling LeaveOrderings on the slot, freeing it and decrementing live_count_. It does all of this without checking whether the record is still live. A delete made while logging was off has already taken the record out of the orderings and the count, so the undo decrements twice and leaves orderings that were never entered. For kChangeModify, the current code restores the previous version by clearing RowOriginal and rerunning the calc hook and orderings. But if the new version was deleted unlogged, that delete is permanent. Bringing back the old version would resurrect a record the user removed.

So I check IsLive on the logged slot. For an insert, I skip LeaveOrderings and the decrement when the record is dead, but still free the slot and roll back auto-increment. For a modify of a dead record, I mark the previous version deleted while clearing RowOriginal, as it would have been without the change, then free the new slot and stop there. The test should cover both cases and pin down three things. The later logged delete and then the change to the deleted record still undo, and the log then reports kEmptyChangeLog. The names and live_count come out right. highest_slot shows the undone slot was freed.